When the scan builds the word list for each file, every word becomes a freshly allocated string, even though all files in a folder repeat the same folder words. A large folder therefore holds many identical copies of "Vacances" or "Plage". Within one folder, a word that has already been made should be reused as the same shared text, whatever case the file name wrote it in. The word lists themselves must not change in any way: same words, same order, same capitalisation. The point is to cut allocations and memory during large scans.

Today extraireMots folds the folder text and the padded base into one local buffer and walks the 20 word emplacements. For each stretch of at least 3 characters that is not empty once trimmed, it calls toString on the view, capitalises the copy in place with capitaliserEnPlace, and appends it. Nothing is kept between calls. traiterFichier calls it once per file, so each file in a folder makes its own copy of every folder word.

I want a small per-folder table of known words. Each word is capitalised into a stack buffer, a QVarLengthArray of 64 characters, and looked up by view before any QString exists. On a hit I append the stored QString, which shares its data. On a miss I make the string once and keep it. I compare after capitalising because capitaliserEnPlace lowers the later letters and raises a lowercase first letter, so "PLAGE" and "Plage" give the same form and can share. For that, capitaliserEnPlace needs an overload on a raw QChar pointer and a length, with the QString version calling it. A QHash keyed on QString would need a string built just to look it up, which is the allocation I'm trying to avoid, so I use a plain linear scan over a vector and cap it at a Maxi. Past the cap, a new word is still returned correctly but not stored, so the lookup cost stays bounded however varied the names are.

The table belongs to the folder, not the whole scan. Folder words repeat only within a folder, and Scan::travailler probably handles folders on several workers, so a per-folder table needs no locking. It lives in ContexteDossier as a new member, which means ContexteDossier needs MotsNom.h. traiterFichier has to take the context by non-const reference, and travailler has to stop making its ContexteDossier const. extraireMots gets an optional MotsConnus pointer, probably defaulting to null in the header. The null path keeps the old behaviour exactly, so other callers are unaffected.

There are a few edge cases. Words from the base can land in the table too, which is fine. The cap must never change the output. Stored words are already capitalised, so a match returns the same text the no-table path would make.

The tests should show that the table changes nothing in the results. In the folder test I keep one table across a folder's six files and check that both the plain and the table-backed extraction equal motsSimplement. In the long-text test I keep one table over all 2000 draws so it fills to its cap, and check the same thing. A new test checks the sharing itself. After "Vacances Plage" plus "PLAGE soleil", a second call with "MerBleue" returns "Vacances", "Plage", "Mer", "Bleue", and its folder words are isSharedWith the first call's. A base of "VACANCES" with no folder text also comes back shared with the first "Vacances".